The setup wizard's main page has no way to reach a settings file from the window. Workshop users can only handle settings through separate command-line tools, which they may not even know about. Add a clearly labelled button on that page so settings files are reachable from the GUI.

This file holds two tables keyed by dialog id and control id. kControls maps each control to a Qt widget class. kEnglishTexts gives each one its English caption. Dialog 133 is probably the wizard's main page. It lists push buttons 1016, 1017, 1018, 1020, 1022, 1026 and 1103 ("&Default"), then the 1027 "Guide Content" group box. I plan to add a control 1150 to that dialog as a QPushButton. I'll place it after the Default button in both tables so the ordering stays parallel, and caption it "&Settings file...". The ellipsis signals that a dialog follows.

Both tables have to gain the entry. A control with a class but no caption would probably show blank, and a caption with no control entry is probably never built. I still need to check whether any other table lists dialog 133 controls, such as a translation table or a layout or geometry table, because those may also need the new id. I also need to check that the accelerator S isn't already used on that page. The help text elsewhere now mentions the trnsetup read|write|show|diff commands, so the button's handler, which lives in other code, probably reuses that same logic. A test should confirm that control 1150 resolves to a QPushButton carrying that caption.